When the scale scan listener cannot bind its listen port, the user only gets a generic "bind() failed" error. The message should name the port and say why the system refused the bind, such as the port being in use or access being denied, so the user can fix it.

Today the bindFailed callback in the CUDPServer Owner takes no arguments. openAndBind only reports success or failure as a bool, so errno from ::bind is lost by the time listen() calls the owner. ScaleDiscovery therefore can only post the fixed kBindFailedMessage. The port is already known on the discovery side when the listener is created, but the reason is not. I'll have openAndBind return the error through an out parameter. It stays 0 on success and takes errno right after a failed bind. I read errno there because later calls could overwrite it.

When m_socket is below 0, the bind is never attempted, so errno holds whatever the socket open left behind. That is probably still meaningful. bindFailed then takes an int, and listen() passes it through. ScaleDiscovery captures the port and error and formats them through a message helper. That helper lives elsewhere and still needs a look. A test should fake a failed bind and check that the error number reaches the callback unchanged, and that the message is shown once per scan.